The firmware upload test runs its simulated network modules on the loopback /24 127.0.82.0/24, with the workstation on .1, the hub on .2 and modules at .10 and up. That range probably collides with another test suite's loopback subnet. When both suites run at the same time, binds and replies can cross between them and the runs fail or flake. This test should move to a loopback /24 that no other suite uses, so each suite keeps its own traffic apart and parallel runs stay reliable.

The test builds every address from one prefix string, Net, which is "127.0.82.". Workstation and Hub come from it as .1 and .2. The module addresses do not come from it, though. Several places write raw byte arrays by hand. The upload helper uses {127, 0, 82, 10 + k}. The stop test uses .10. The two job tests, jobUploadsOnAWorker and the silent-module one, use .11. The header comment also names 127.0.82.0/24. The subnet is therefore spelled out in several independent places, and each of them has to move together.

I'm choosing 127.0.104.0/24. I still need to check the other suites to confirm that no other test binds there. The suspected clash is only an inference from how loopback /24s are shared out per test. A cleaner fix would build the byte arrays from a single constant. But FirmwareUploadJob takes a raw uint8_t[4] address, so I'll keep the current shape and change the third octet everywhere. That includes the comment, so it doesn't drift from the code. Host numbering stays the same: .1 for the workstation, .2 for the hub, and 10 + k for the modules. That matters because the simulated modules probably derive their addresses from the same /24. How SimModules is told the subnet still needs a look, since it has to bind to 127.0.104.x for the tests to reach it.

Afterwards, the whole suite should pass on the new range. That includes the stop test with its 2000 ms wait, which must still end early after the 100 ms stop. A stray .82 left in any array would send that upload to nobody. It would then likely time out or fail only under parallel runs, so I'll search the file for every remaining 82 octet.